The sheet-range skimmer's fast path reads only plain cells. It stops at every `</row>` and `<row ...>` tag and hands control back to the slower general steps. Sheets are mostly long runs of short rows, so this costs speed. Plain row boundaries should also be read in one go, with results identical to the general path.

Today `plainCells` loops only while the next token starts with `<c` and `plainCell(p, end)` accepts it. Each row boundary therefore ends the fast run, and the general steps read the end tag and the next start tag. I want the loop to keep going through `</row>` and a plain `<row r="12" spans="1:20">`, and to track whether it is inside a row, so that cells are taken only in a row and row starts only outside one. I will split the work into steps that each take one token at `at`: `endOfRow`, `startOfRow`, a `usualCell` for the commonest `<c r="B12" s="1" t="s"><v>3</v></c>` shape, and the existing `plainCell` for one-letter attributes in any order. Each step moves past its token or leaves everything untouched. That way a refusal always falls back cleanly to the general steps.

The `kPlainMargin` guard still keeps searches inside the buffer, and I will add a `kWindow` bound within which a plain token must lie. Odd spellings must fall through to the general steps and still give the same range and refusals: rows with reordered or repeated attributes, prefixed attributes, no `r`, padded numbers, quoted `>`, cells in the wrong row, and rows out of order after a row. Long values and shared-string indices padded with zeros must too. Tests should cover these cases, and reading in 4096-byte pieces should give the same result as reading whole.